The data-driven table of editor actions mixes cases that change the pose with cases that never touch it: linking components, changing the offset and loading an environment. Each row is meant to say something about how an action affects what is shown. The three non-pose rows blur what the table checks and make its purpose hard to read. The table should list only pose-affecting actions.

Each row in the table carries a name, a boolean, a change mask and an action run against a TEditor. Almost every row includes ChangePose or ChangeDocument in its mask: undo, new animation, model reload, pivot mode, pivot mode left and pose held. Three rows do not. "link" reports only ChangeModel, and its comment says the pose stays with the components. "offset" reports only ChangeOptions. "environment" reports ChangeModel | ChangeOptions. These rows assert that an action leaves the pose alone, which is a different question from the one the rest of the table asks. Keeping them here forces whatever checks the table drives to allow for a case where nothing pose-related happens. I am dropping those three rows rather than adding a special branch in the test body for masks without ChangePose, because such a branch would hide what the table is for.

The behaviour these rows covered still matters. Linking "hand" to "arm" should not move the pose, setting Offset to {0.5, 0, 0} should signal only an options change, and loading "room.p3d" should return TEnvironmentLoad::Loaded and turn on Options().Environment. Those checks probably belong in a separate test focused on model and options changes. I still need to confirm that coverage exists, or write it, so nothing is lost. The remaining rows, including "model reload" with ChangeModel | ChangePose, stay unchanged.